When a field in a source file cannot be read, the field reader only answers "no". The caller learns the line of the last field at most, and not the column. It does not learn whether the field was not a number, was too large, fell outside its allowed range, or hit the end of the file. It also cannot see what the bad field actually said. Reading also cannot carry on past the bad spot. I want reports to point at the exact place and give the reason and the offending text. I also want reading to resume on the next line so that one bad field does not hide the rest of the file.

Right now the reader records only `field_line_` when a field starts. Every failure path in `read_text`, `read_number` and `read_number_in` returns a bare false. That covers reaching the end, text over `kMaxTextBytes`, no digits, trailing junk after digits, and a magnitude above the int32 limit. `read_number_in` simply ANDs the range test onto `read_number`, so an out-of-range value looks the same as a malformed one. Nothing tracks where the current line began, so a column cannot be worked out.

I'll keep the start offset of the current line in `line_start_`. It is set in `consume_line_end`, and also when a quoted text spans lines. For the quoted case, `count_line_ends` needs to report the offset just past the last line end it counted, so that `line_start_` lands on the last line the quote covers. CR LF must count as one end, so the offset is taken after the LF has been skipped. At the start of each field I'll capture line, column and line start together as one place (`mark_field`). Working the column out later from `pos_` would be wrong once blanks or the field itself have been consumed. The column counts bytes from 1 and is taken after leading blanks. In `read_number` it is taken after blank lines have been skipped, so input like " \r\n " reports line 2, column 2, with an at-end fault.

Failures will go through one helper that stores a fault kind. For number failures I'll also keep the text seen, so a message can quote it. That text runs from the field's start up to the next comma or line end, with trailing blanks dropped, and is capped at 40 bytes so a huge token cannot flood a message. Because the field's start is marked before the sign is read, the sign is included. For `read_number_in` I'll keep the value, min and max, so the message can say "300 is above 255" rather than just "bad number".

I also want a count of fields read successfully, so callers can tell whether anything was read before a failure. `read_text` bumps the count before it knows the length is fine, so the too-long paths must undo it. `read_number` only bumps it after the value is accepted. The range check in `read_number_in` undoes that bump.

For recovery I'll add a way to skip to the start of the next line. Its flag lets it do nothing when the reader is already at a line start, because a successful number read may already have consumed the line end. I'll also add a way to jump back to the line of a saved place, plus a way to fetch a line's text from its start offset for quoting. The header needs the matching members and accessors, including `at_line_start`. `field_line()` probably now just returns the saved place's line. The line-source reader will use all of this to report keyword failures and continue instead of stopping.

Tests should pin down the following:
- Columns and lines across blanks, CR LF and a multi-line quoted text, including the line text after such a quote.
- Each fault kind with its quoted text and column, and a count of zero after failures.
- An out-of-range value reporting its value and its bound.
- Skipping to the next line after a bad number, the no-op skip at a line start, and going back to a saved line.